When the command-line `create` command writes a script in a non-Unicode encoding such as ANSI, it writes every line, even lines that encoding cannot represent. Those lines come out garbled or unreadable, and a picture line can end up naming the wrong file. The command-line tool runs with nobody there to pick another encoding. It should leave such lines out of the file and report how many were dropped. If no picture line can be saved at all, it should write nothing.

Right now `Create` builds the script, prints the status, and calls `SaveScript(target, encoding)` straight away. Nothing checks whether the chosen encoding can carry each line. In the shell, saving goes through a helper that asks the user whether to switch to a Unicode encoding. If the answer is no, it marks the lost lines deleted and saves without them. The CLI cannot ask, so it should take that "No" branch directly. I'll use `ScriptLinesLostInFile` with `lm::EncodingOfScriptSetting(encoding)` and mark each returned index deleted. When that list is non-empty, I'll print a count together with `EncodingName`. I'm not switching to UTF-8 silently, because the user picked the encoding on purpose.

If removing those lines leaves `RangePictureCount()` at zero, an empty script would be useless. In that case I report on stderr and return `kNothing` without writing anything. The run state should also learn the encoding before `RunHere`, via `SetScriptEncoding`. That probably lets creation drop unnamable lines early: the creation side now leaves out lines that would not name their target once read back through a file. The CLI check remains a final guard. I don't need the shell's rollback of the marks on a failed save, because the process exits either way.

A test should create a script with Japanese folder and file names under ANSI. It should confirm that those lines are absent from the written file and that the "Nicht gespeichert" count is printed. It should also confirm that nothing is written when every picture line would be lost.